When a conversion run finishes, the main window's Convert and Merge buttons are not correctly restored. If the run converted every row and left the queue empty, both buttons should stay disabled. If items remain, Merge should be enabled again. Otherwise the bottom bar offers actions that do not match the queue.

Today the main window takes the enabled state of Convert and Merge from two signals on the queue list. One is seedIsAddItem, which says whether the queue holds items. The other is emitIsStartConverter, which toggles between the converting bar and the editing bar. The end-of-run handler seems to restore the editing buttons without checking the queue. So a run that drains every row can still leave Convert and Merge enabled. The converting state swap probably also disables Merge and never re-enables it. I'll keep the last seedIsAddItem value in a new member, m_hasItems, on MainWindow. When emitIsStartConverter(false) arrives, the handler will enable the buttons from that value. This is simpler than querying the list's rows again.

The hard ordering is the one a real run produces: items are added, the run starts, the queue empties while converting, then the run ends. That is the order the test must drive. After it, both buttons must be disabled. In the existing converting test the queue still has items, so after the stop signal m_btnMerge must be enabled again, alongside the Convert and Cancel visibility checks that are already there.